The preview tool can only photograph single objects. It always clears to its own backdrop, adds a chequered floor and lights the scene its own way. Whole game states, such as the world or a menu, cannot be captured as the game actually draws them. We want a way to capture a frame that the game draws itself, with only the caption added on top. The overlays hook on single-object shots is no longer needed and should go.

Right now Stage::shoot takes a Kestrel::Scene and a Shot. It clears colour and depth, sets the viewport, disables lighting, queues the ground, and then renders the node tree lit and the particles unlit. It also calls an optional overlays callback with the Overlay before the caption. That path supplies its own backdrop and floor. Bending it to fit a full game state would mean faking one. The game already knows how to clear and draw its own state, so a better fit is a separate entry point. It takes a render callback, sets the viewport to FRAME_WIDTH by FRAME_HEIGHT, lets the callback draw, puts the caption on if it is non-empty, and grabs the frame. It does not clear, because the game's render does that. The caption height comes from a default-constructed Shot, which keeps it the same as single shots.

The overlays parameter becomes redundant: anything screen-space can be drawn inside the render callback. So I drop it from shoot and from its definition, and I check that no caller still passes one. The header comment needs rewording to cover both kinds of picture. A test should check that shootGame leaves the game's drawing untouched apart from the caption, and that an empty caption draws nothing on top.